The main window of the order desk has grown too large. It builds the whole orders page itself: the three grids and their splitters, the sync between the grid cursor and the orders table, the F6 mark key, and the row painting. It also builds the order summary panel above the products and shows the electronic-invoices notice. Together these make it hard to read or change.

I want each of these to be a self-contained piece that the window only wires up. What the user sees must not change: the same keys, clicks, help topics, summary values and messages.

Today `TfrmPrincipal::criaPaginas` builds both pages inline. `criaResumoPedido` builds the read-only order number and the framed value labels, each sized by `LarguraEmCaracteres` to a number of characters. `criaPaginaPedidos` builds a vertical and a horizontal `QSplitter` and makes three grids through `criaGrade` over `grades_`. A `currentRowChanged` handler, guarded by `mostrandoPedido_`, moves `tblPEDIDOS_DE_VENDA` to the clicked row. In the other direction, `pedidoRolou` reloads the detail grids and calls `mostraPedidoNaGrade`. That function fetches more rows until the cursor's row exists and then selects it. `ligaTransmissao` also installs the `DesenhoPedidos` delegate, the `Marcada` predicate, the double-click hook and a `FiltroEventos` that claims F6 on `ShortcutOverride`. The menu handler for electronic invoices carries its own message text and a site constant. All of this is widget plumbing that has nothing to do with the window's job of wiring handlers.

My plan is to move the orders grids into a page widget that owns `GradesPedidos`. That widget also takes over the selection sync and its re-entrancy guard, the fetch-until-visible step, the "linked" flag, the delegate, the F6 filter and the help context 5010. The summary panel becomes a small widget with the same named labels, and the invoices notice becomes a free function in the notes area. The window keeps a few things. `gridPedidosKeyDown` and both double-click handlers stay, because they act on orders. `ligaTransmissao` keeps the `Marcada` predicate, because marking belongs to `marcacao_`. `protege` stays too, and I hand it to the page so that failures inside the page still reach the window's error handling. The page reports F6 through a signal rather than calling back into the window.

A smaller alternative would be to pull only the helper functions out and leave them in the window's file. That does not remove the state, though. `grades_`, `mostrandoPedido_` and `gradesLigadas_` would still sit on the window. The page is what needs them, so it should own them. `grades()` then forwards to the page. The key of an order row is currently built twice, once in `PedidoAtual::ChaveDaLinha` and once in the `Marcada` lambda. I'll make it a static on `ChavePedido` that reads from any `DataSet`, and both places will use it.

Destruction now needs care. The page probably reads through cursors of its own on the data module's database, and `tblPEDIDOS_DE_VENDA.afterScroll` calls `pedidoRolou`, which will reach into the page. In the destructor, after `FormDestroy`, I clear `afterScroll` first and then delete the page explicitly. Both must happen while `dados_` still exists, so that no scroll reaches a dead page and no cursor outlives its database. I should still check that the other early-return paths in the destructor are fine with this order.

To keep callers working, I keep the public `pnlPedidos`, `gridPedidos`, `gridPedStatus` and `gridPEDITENS` pointers, now pointing into the page, and I keep the object name "pnlPedidos". `MostraStatusPedido` and `MostraResumo` forward to the panel, and `pnlTipoPedido` still lives on the window. The `currentChanged` hookup runs after both pages exist. Several includes go away: `QLineEdit`, `QSplitter`, `Medidas.h`, `AbreNoSistema.h` and `DesenhoPedidos.h`. The header also drops the six summary members and the removed declarations.

The existing tests should pin the behaviour down. The summary assertions change to go through the panel's labels. Otherwise the same cases should pass unchanged: new order, items and deletion; F3 loading the order under the cursor; the large store whose grid reads lazily and follows a click; and the negotiated-promotion totals. I'd also like a check that destroying the window with the orders page linked does not touch freed widgets.